When a sheet is added to an existing workbook and $TMPDIR names a folder that is missing or is a file, the error does not name the workbook or the folder. The temporary file may also be attempted at the root of the disk. The error should match the one a new workbook gives, and nothing should be left at the root or beside the workbook.

openSheetPartFile builds its template from QDir::tempPath(). Qt returns an empty path when $TMPDIR names nothing that exists, so the template becomes "/shuheng-sheet-XXXXXX.xml" and the open is tried at the root of the disk. If that fails, editWorkbook only reports "无法创建临时文件：%1", with no workbook and no folder. writeNewWorkbook already handles the empty case by falling back to $TMPDIR itself. I don't want to copy that fallback a second time. I'll move it into a shared temporaryFolder() in the detail namespace, declare it in the header, and have both writers use it.

editWorkbook's message then takes the same form as the new-workbook one: "无法写入工作簿“%1”：无法在临时文件夹“%2”中创建文件（%3）。", filled with the shown name, the native-separator folder, and the file error. The existing aTemporaryFolderThatCannotBeUsed test should run both ways, new workbook and a sheet added to one already written. For each it should check that exact text, that the workbook's folder and the root are unchanged, and that no descriptors leak.